The white sunken frame that holds an input box and its unit is built twice: once in the calculator window for number and mask fields, and again in the Versegelung dialog. The two copies already differ in small ways, for example in whether an empty unit still gets a label, and any future fix to the frame's look or click behaviour has to be made in both places. I want every such input box to share one frame construction, so they look and behave alike: a click on the frame or the unit focuses the box with its text selected.

Right now the calculator window has its own `WeisserRahmen` in the anonymous namespace. It makes a `QFrame` with a StyledPanel/Sunken style, fills it with white and gives it an `QHBoxLayout` with margins 2,1,4,1 and spacing 4. `zahl` and `maske` each create their field as a child of that frame and call `setFrame(false)` on it. They add it to the layout and call `Einheit_verbinden` themselves, and `zahl` also adds a unit `QLabel` with a minimum width of "sm". The Versegelung dialog has `Eingaberahmen`, which does the same work in one place. It takes an existing field, reparents it into the frame, turns off the line edit's frame and connects the click only when the field is a `QLineEdit`, and adds a unit label only when the unit is non-empty. Two near-identical builders is the whole problem.

Instead of teaching `WeisserRahmen` the extra steps, I'll keep `Eingaberahmen`, since it already covers both callers. It moves out of the Versegelung dialog's files into a shared core place, probably next to `Einheit_verbinden` in the unit-click header, because the calculator window should not pull in a dialog header just for a helper. Callers that need it then include that shared header; one file that already includes the Versegelung header also needs it, and I still need to look over which others do. `zahl` and `maske` then create their fields parented to `this` and hand them to `Eingaberahmen(feld, einheit, this)` and `Eingaberahmen(feld, {}, this)`. The helper reparents the field, so the temporary parent doesn't matter.

Edge cases. `Zahlenfeld` and `Maskenfeld` must really be `QLineEdit` subclasses, or the `qobject_cast` fails silently and the frame/click wiring is lost. Their existing `setFrame` calls suggest they are, but I'll confirm. The fixed width is computed from `fontMetrics()` before reparenting, which should be harmless as long as the frame doesn't change the font. One visible difference: `zahl` called with an empty unit will no longer get an empty unit label, so such rows may end up a little narrower. I'll check callers for that. The comment in `zahl` about clicks on the frame or unit still holds, since `Eingaberahmen` does the connecting.

A test should build a calculator window and check a few things. The frame contains the field, plus a label only when a unit is given. The field has no frame of its own. Clicking the frame or the unit label gives the field focus with all its text selected. The Versegelung dialog should behave the same after the move.